Several paint tests spell out the same DXF TABLES section by hand, as literal group lists or as raw group calls. That section holds the CONTINUOUS line type, layer "0", the extra layers and the STANDARD dimension style. Each copy differs only in its extra layers and a few dimension-style groups, so the copies drift and hide what each test actually varies. I want that boilerplate defined once, so each test states only its own layers and dimstyle extras.

Right now `layerTables()` in this file builds a static Groups literal. It contains the TABLES section, an LTYPE table with CONTINUOUS, a LAYER table with "0", then "Frozen" (70=1), "NewViewports" (70=2) and "Locked" (70=4), all colour 7. A DIMSTYLE STANDARD follows with 41 and 140 at 2.5, plus 77=1 and filled arrows via 6/7 "ClosedFilled". Another test's `kTables` repeats nearly the same literal with "Off" at colour -5 and "Frozen", and no dimstyle extras. Only the layer triples and the trailing dimstyle groups really differ.

So I'll have each test call a shared `painttest::layerTables` builder. It takes a list of {name, flags, colour} layers and optional extra DIMSTYLE groups, and it always emits layer "0". I keep a parameterised builder, not one fixed superset table, because the tests deliberately differ: colour -5 means "off", and the flags matter. The generator classes that write groups with g/gi get matching helpers, `tableStart`, `continuousLtypeTable`, `standardStyleTable` and `standardDimstyleTableStart`. The last one only opens STANDARD so callers can append groups like 147 and 77. The builder must give byte-for-byte the same group sequence as the old literals, including layer order and the extras coming after 140. The existing drawing comparisons should still pass unchanged, and that is what proves equivalence.